Tapping the start icon on the taskbar does nothing. Only tray icons react to a tap. A start tap should open the start menu, which is the user's way into the launcher and the control panel. It should count only when the foreground window's taskbar actually shows a start icon.

Today Taskbar::Tap takes the kernel lock and checks that the foreground window's parts include a taskbar. It then walks the tray icons to find a callback and, after releasing the lock, posts that icon's callback message, with WM_LBUTTONDOWN as its lParam, to the icon's window. Nothing looks at the start icon. I keep the TaskbarParts from PartsFor instead of testing only .taskbar. Under the lock I then compute whether parts.start_icon is set and the point falls inside kStart. The bounds are half-open: left and top are inclusive, right and bottom exclusive.

The start menu lives on the shell's own thread. So after the lock is released I call ShellSession::Request with ShellRequest::StartMenu. That call takes the kernel mutex itself and may start the shell process, so calling it under the lock would deadlock or hold the lock too long. A start hit takes priority over any tray callback. A test should check that a tap inside kStart queues a StartMenu request and posts no tray message. A tap at the exclusive right and bottom edges must not count. A tap with no start icon in the parts must fall through to the tray icons.